The per-surface step of the ray trace guards against NaN and infinite values on every ray, including the common spherical case where they cannot arise: the point is checked whole on obstructions, stops and focal planes, z and the normal are checked after the aperture test, and every refracted direction is checked. The checks should sit only where a non-number can actually enter, so the sphere path pays nothing for them. Rays with bad meeting points, normals or index ratios must still end cleanly. A sphere with a denormal radius should not get an infinite normal.

Today `step` meets the row, either through `kernel::meetSphereByParameter` for spheres or through `meetSurface` for everything else, and then defends against non-numbers afterwards. The obstruction, focal and stop rows go through a `goesOn` lambda that checks the whole point. The aperture tests are relied on to count a NaN or infinite x or y as outside, which sends the ray to `lost`. After that, `n.z` and `p.z` are tested, and the refracted direction is checked with `isFinite`. Every one of these runs on the sphere path, which is the hot one, even though the sphere kernel cannot yield a non-number point from a ray and row that are numbers.

I want to refuse a non-number where it can enter and nowhere else. There are three entry points. The first is `meetSurface`, the non-sphere meeting, so I check its point right after the call and send a bad one to `lost`, which already falls back to the ray's position. The second is the normal of non-spherical rows, for example a paraboloid of radius 1e-320, so I check `n` only when the row is not spherical. The third is a mu that is no number, an index of 0 on both sides. For that case I change `kernel::refract` itself rather than check its output. Its total-internal-reflection test becomes `!(sin2 < mu2)`, and a NaN mu there yields the zero direction, a dead ray. A finite or infinite mu keeps its old behaviour. The reflection of numbers is a number, so the reflected direction needs no check.

The sphere normal has its own hole. `unitNormal` guards only `radius != 0`, but for the smallest denormals `1 / |R|` overflows to infinity. Until now the `n.z` check after the aperture caught that and lost the ray. Since spherical normals will no longer be checked, I drop the zero guard and instead take the shortcut only when the inverse is below infinity. Any other sphere then falls through to `normalize(surfaceNormal(...))`, which probably gives a usable direction for such radii. That fallback still needs a look before I rely on it.

Once the point is known to be a number, the endings after the meeting can use `stopped(ray, p)` instead of `lost`, because `lost` only exists to replace a non-finite point. The switch also gets simpler. An obstruction stops the ray inside its radius and otherwise passes it on. Focal rows pass the ray on. Everything else faces the `radiusAbove` aperture test, and then a stop passes the ray on unchanged. This keeps the stop's behaviour but shares the test with the mirrors and lenses. The comments on `step`, `unitNormal` and `refract` should state where each non-number is refused.

I considered keeping a single cheap finiteness check at the end, but that is exactly the cost the common path should not pay. Relying on the aperture test for x and y also left z and the direction to separate checks, which scattered the reasoning across the function.

Tests should pin down these cases. A non-sphere meeting whose point is NaN or infinite ends the ray at its old position. A paraboloid with a denormal radius stops at the meeting point instead of carrying an infinite normal. A sphere with a radius of about 1e-320 gets a finite unit normal. `refract` with a NaN mu returns the zero vector, and with an infinite mu it still sends the ray along the normal. For ordinary finite rays, obstructions, stops and focal surfaces end or pass rays exactly as before.